GitHub sign-in breaks when someone clicks "sign in" more than once: only the newest attempt's state is remembered, so finishing in an earlier browser tab fails. The authorisation request should also carry a PKCE S256 challenge. Rejected callbacks should leave a trace instead of vanishing.

Right now makeAuthorizationUrl remembers a single state, and each startOAuth call replaces it. handleCallback acts only on a keelmark://github URL whose state matches that one value. A user who opens the page twice and approves in the older tab gets nothing, and a mismatch probably leaves no sign of why. I will keep a short list of pending sign-ins instead, capped at the last three. Each entry holds a state and a PKCE verifier, and the URL carries the matching S256 challenge. A cap of one is today's problem. An unbounded list would let stale attempts pile up.

When a callback matches any entry, I use that entry's verifier for the token exchange and then clear every entry, so a replayed or late callback finds nothing. The token request in the implementation must send code_verifier; I need to check where it is built. Anything that fails to match gets exactly one printed line, and nothing throws.

Tests should pin down these cases:
- The URL has code_challenge and an S256 method, and the challenge is derived from the stored verifier.
- A callback for an older but still-kept state succeeds.
- A fourth attempt evicts the oldest state.
- A second use of the same state is rejected.
- Wrong schemes and wrong hosts are dropped without throwing.